The shared tree-job code (used by delete and usage) tracks names, paths, directory descriptors, directory streams, its lock and its condition variable by hand. Every early return has to free or close each of them, and the destructor has to do so again. This is easy to get wrong and hard to review. The timed wait for failures also measures time on the wall clock, so a clock change can cut a wait short or stretch it. I want resources released automatically on every path and timeouts that clock changes do not affect. Walking, failure reporting and results must stay as they are.

Right now TreeShares owns raw char* names and paths from strdup, strndup and joinPath, and raw int descriptors. It also holds DIR* streams from dup plus fdopendir, and a pthread mutex and condition variable. The destructor walks failures_ from taken_ onward, then shares_ and nodes_, freeing and closing each entry, and then destroys the mutex and condvar. start, split and fail each repeat their own cleanup. In split alone, an out-of-memory share has to free two strings and close the stream before returning false. start has four ways to give up, and only two of them close parentFd or node.fd.

The cause is plain: ownership is not in the types. So I'll have joinPath return a CharsPtr. Node, Share and TreeFailure will hold CharsPtr and UniqueFd, and the stream will live in a DirPtr. Once that is done the destructor shrinks to stop(), and the early returns stop carrying cleanup. Locking moves to std::mutex with lock_guard and unique_lock, and notification to std::condition_variable. takeFailure can then return from inside the loop, with no trailing unlock to get right. For the deadline I'll use steady_clock plus the milliseconds, which fixes the wall-clock problem. A negative waitMs still means an untimed wait, and the deadline is simply unused in that case.

I could add small cleanup helpers to the existing raw-pointer code. But the other tree files also repeat kDirFlags, the open-then-fstat identity check and the readdir64 loop with its DT_UNKNOWN fstatat fallback. So I'd rather move those into shared openDir and readEntry helpers. In start, openDir with an expected DirId replaces the manual comparison of st_dev and st_ino. In split, a ReadRules value with everyType set replaces the hand-written loop. Entry callbacks then take an EntryType instead of a raw d_type, so the delete and usage subclasses have to change their entry signatures and use fd.get() and path.get(). Those subclasses probably also need to pass a job kind to the base constructor.

Several edge cases need care. First, a reference into nodes_ is invalidated when nodes_.push grows the array. After the push I must not touch parent, and the later failure branch indexes nodes_.data[node.parent] again rather than using the reference. Second, the dup'd descriptor in split belongs to the stream only once fdopendir succeeds, so I release it from its UniqueFd only then. Third, takeFailure moves failures out, which leaves moved-from slots below taken_, and the vector's own destruction must handle them. Fourth, start must keep its behaviour for a top directory replaced after it was looked at. A real open failure is still reported. An identity mismatch is left alone without a report, as before. Fifth, ELOOP from opening a share still turns into a symlink entry, and any other failure still calls unopened and marks the parent failed.

A readdir error now comes back through an err out-parameter. It is reported after the loop with the node's path and marks the node failed, which matches the old errno check. When the top node cannot be allocated, the ENOMEM report stays the same. Any parent descriptor passed in is closed by its owner rather than by an explicit close.

Tests should cover these points. A timed takeFailure with nothing pending should return timeout. An untimed call should block until the workers finish and then return end. Failures taken out should keep valid paths after the job is destroyed. A top directory swapped between stat and open should be left untouched. A subdirectory replaced by a symlink during split should be treated as an entry and not followed. I'd also check that the process's open descriptor count is the same before and after jobs that fail part-way.